Selecting rows as of a transaction time is slow to plan on compacted segments. A compacted segment can hold a tt_s run for nearly every row, and planning currently turns every believed run inside the row window into its own stored range before any scanning starts. Planning time and memory then grow with the number of runs, and cutting work into pieces walks that list again. Planning should cost about the same however many runs a segment has, and the selected rows and rows-examined counts must stay exactly as they are. The selection output should also use the project's `Column` type, as the other scan columns now do.

Today `plan_target` calls `believed_ranges` on `header.tt_s_runs` with the segment's `tt_s_min`/`tt_s_max`. It clips each range to the row window and pushes it into `TargetScan::examined`. `rows()` sums those ranges. `select_pieces` walks them to cut pieces of about `piece_rows` examined rows each. `scan` then intersects every stored range with the piece's `[lo, hi)`, so each piece loops over the whole list again. When a compacted segment has roughly one run per row, `examined` can hold about one range per row. That costs a large allocation at plan time, and every piece's scan walks all of it. This is the overhead I want gone.

My plan is to stop materialising ranges. The plan will keep the window, a span over the runs and a flag, `all_believed`, for `tt_s_max <= t`. When `tt_s_min > t` the span is cleared, so nothing is believed. A helper will produce the believed ranges of any `[lo, hi)` on demand. If every run is believed, it gives a single range that starts at the later of `lo` and the first run's row. Otherwise it binary-searches for the run that holds `lo`, using `upper_bound` on the first rows and then stepping back one. It walks runs while their first row is below `hi`, and each run ends at the next run's first row, or at `SIZE_MAX` for the last one, clipped to `hi`. This should match `believed_ranges`: there is nothing before the first run, and nothing past the rows, because `hi` never leaves the window. I need to check the clamp of `lo` to `UINT32_MAX` and the case where `lo` falls before the first run. There the search lands on `begin` and the `max` with `run->first` handles it.

I could have kept a compressed form of the ranges instead. But the runs already are that form, so reading them in place is the simplest fix. The cost is in how pieces are cut. Pieces can no longer be balanced by examined rows without walking the runs. So I cut each window evenly into `ceil(len / piece_rows)` parts of at most `piece_rows` rows, and I balance the workers by window rows. If believed rows are sparse, work can be uneven. I accept that, since the window is still an upper bound on the work, and reservations use window size for the same reason.

One behaviour changes. A target whose window holds rows but whose believed ranges miss them all is now planned as `Rows`, not `Empty`. Its scan yields nothing. I still need to check that `emit` drops empty selections, since `Selection` promises non-empty rows. I also need to check whether any stat counted `Empty` targets separately, because that count would shift. `rows_examined` is still summed from what `scan` visits, so it should not change. `select_range` and the serial path now scan the window itself instead of `0..header.rows`. That is the same thing, because the old ranges were already clipped to the window.

Alongside this, `Selection::rows`, the piece buffers and the `out` parameter of `append_open` and `scan` become `Column<std::uint32_t>`. That means `reserve_large` and the column helpers in the other files must accept any allocator. The copy-out step still `memcpy`s from `kept` and resets it.

Tests should pin the results against the old semantics. They need a segment with a run per row queried at a `t` that falls mid-history, windows that start before and after the first run, `t` at or above `tt_s_max`, and `t` below `tt_s_min`. They should also cover piece boundaries that fall inside runs, checking that the parallel and serial paths give identical selections and identical `rows_examined`.